The key-handling loop in `Teleop::run()` repeats the same step-and-clamp call four times, differing only in direction and axis. That makes tuning or fixing the stepping logic error-prone. I want the four arrow keys handled by one shared path per axis, while Stop, Quit and every key's effect on `linear_` and `angular_` behave exactly as they do today.

Right now a switch over `Key` gives each arrow its own `stepped(...)` call. Up and Down pass plus or minus `options_.linearStep`, clamped by `maxLinear`. Left and Right pass plus or minus `options_.angularStep`, clamped by `maxAngular`. Stop zeroes both velocities, Quit sets `quit`, and `kNone` does nothing. The loop condition already stops at `kNone`, so that case is never reached inside the body. The only real variation between the arrow cases is a sign and an axis. I plan to compute the direction once, positive for Up and Left and negative otherwise. Then I handle Stop and Quit first and use one `stepped` call per axis.

The main edge case is the final else. With the enumerators the old switch lists, only Left and Right can reach it. But any key added to `Key` later would silently step `angular_`, and the compiler's missing-case warning would no longer catch it. I'll accept that for now and note it. Tests should check that each arrow moves its axis by one step in the right direction, that results stay clamped at the maximum, that Stop zeroes both velocities, and that Quit sets quit without changing either velocity.